The same "N thing(s)" phrasing is written out separately in several places: the change-values summary, the grid's selection label, the paste note and the replace note. The copies do not agree on how the number is written; some use plain digits and some use the locale. Counts should read the same everywhere so the wording stays consistent.

In FChangeValues::describe a local lambda named count turns a size into QString::number plus a space plus the singular or plural word, picking the singular only when n is exactly 1. RecordGrid::showBlock has an identical lambda. FEditor's counted helper instead formats through QLocale, and the replace note builds its own "Replaced 1 value" / "Replaced %1 values" text. So a large count can be grouped in one message and not in another. I want one shared Counted helper with an `of(n, one, many)` function and a `unitsByFields` function, and every caller uses it. Here I only need to include it and bind count to Counted::of, so the summary lines keep their present shape.

The singular rule stays the same: 1 is singular, while 0 and 2 or more are plural. "skipped" is passed for both forms. The formatting that Counted settles on, probably the locale's, becomes the one rule everywhere, so this summary may start to group digits. A test should check 0, 1, 2 and a count in the thousands, and the "units × fields" text.